Several screen test files each keep their own copy of the request-recording machinery: a Request struct, a global vector of requests, and counting helpers. The copies already differ, and one of them drops the priority. I want one shared way for tests to record and query posted requests, so the files stop drifting apart and new tests can reuse it.

Right now this test file declares its own Request struct with code, a, b and priority, plus a file-local g_requests vector. RecordRequest and NotTaken both push into that vector and differ only in their return value of 1 or 0. A protected static Sent(code) counts matching entries with std::count_if. The other screen tests repeat the same pattern. One of them stores only code, a and b and discards the priority argument entirely, and two of them also carry an identical Posted helper that drains the queue. I plan to move the storage into a shared header under the screens directory, with a KeepRequest(code, a, b, priority) entry point, and have every RecordRequest or NotTaken forward to it.

I will drop the local Sent too. Call sites keep the same name, so the shared header has to offer a Sent with the same meaning: it counts requests by code. I need to confirm that is true, and that it does not clash with the fixture scope. Because state is now shared across tests, clearing it between tests matters. ScreenTestSetUp or the shared header probably needs to reset it, and that should be checked. A test should pin down that Sent counts match what each fixture recorded, priority included.